Several test sources for the analytics core do not follow the project's automatic formatting style. Include blocks are out of order, and helpers and lambdas are squeezed onto single lines. Some lines run past the column limit, and case tables are wrapped by hand. Running the formatter over these files therefore produces churn that has nothing to do with the edits being made, and any formatting check flags them. The goal is for these tests to already be in the formatter's output form, with no change to what they test or how they behave.

These test sources do not match the formatter's output. In the data type validator test, `"MonitorHarness.h"` comes after the `analytics/core/...` includes, and the `internalProperty` factory returns a one-line lambda. The `EXPECT_EQ` on `h.takeLines()` breaks its argument list in a way the formatter would not. The `MSRParameters` initializer in the debug-names test and the `pairs` table in `NameTablesMapBothWays` are laid out by hand. The sibling test files have the same problems: single-line `I`, `S` and `item` helpers, wide case tables wrapped at arbitrary points, and trailing comments aligned by hand. Nothing is broken at runtime. The problem is that the files do not match what the formatter emits, so every future edit drags in unrelated reformatting.

I don't want to tidy these by eye. The fix is to run the formatter over the affected tests and accept its output as it is. Hand-fixing would only bring back the drift, and the output should be stable under a second run. Because of that I will accept choices I might not make myself. In the daily-counts case table, the formatter packs two cases per line and moves a trailing comment far to the right, which reads a little worse than one case per line. I still keep it, because fighting the tool defeats the point. In the validator file, the formatter aligns the `pairs` entries into columns and puts the `MSRParameters` initializer on its own continuation line. Those are fine as they are.

One spot needs care: the "combining mark first" case. There `"\xCC\x81"` and `"abc"` are deliberately separate adjacent literals. Written as one literal, the hex escape would keep consuming `a`, `b` and `c` as hex digits, and the test input would change. The formatter keeps them as two literals and only puts each on its own line, which is what I want. I must not "simplify" this by hand while I'm in there. The odd `"<RovIdarurozaro>"` prefix in the expected log line must also stay byte for byte; only its position in the expression changes.

The include reordering moves `"MonitorHarness.h"` to the top of the quoted block, because the sort is case-sensitive and uppercase sorts before lowercase. This probably has no effect, but I should check that the harness header compiles on its own without relying on the analytics headers coming first. The same move happens in the other test files, including the one where `platform/dispatch/Clock.h` stays after the analytics headers. Any other test sources that pick up the same reformatting should be done together, so the tree ends up consistently formatted.

No new tests are needed, since no behavior changes. The existing suites should build and pass exactly as before, with the same cases in each table and the same expected strings. A second formatter run over these files should produce no changes, and that is the real check that the work is done.